The host tests check "Stop ends the command" and "closing the window stops the command first" in two separate test functions. Each one builds its own shown window and repeats the same setup. The two cases belong together, because both end a running command the way a failure would. One test should cover both, and the file's header comment should say that closing the window ends a command too.

The host test file now has StopEndsTheCommandAsAFailure. It starts a command, presses Stop, and checks that the report lines written so far stay in order as "Registro numero n". A separate test, ClosingStopsTheCommandFirst, builds a fresh ShownWindow, starts ReadsForever, and calls close(). It then checks that the window is still visible, that IsRunning goes false, and that the window finally hides. The helpers header is being simplified alongside this. It now includes main_window.hpp directly, and ShownWindow becomes an aggregate-like struct with a default member initializer. This is a good moment to fold the close case into the Stop test and rename that test StopAndCloseEndTheCommand.

After the Stop checks, I reuse the same window and start ReadsForever again. That depends on the window accepting a new command once the stopped one has finished. The Stop part probably already waits for the end, and the StartCommand QVERIFY will catch it if not. The close order still has to be pinned down. Right after close() the window stays visible while the command winds down. QTRY_VERIFY then waits for IsRunning to turn false, and after that for the window to disappear. Last, I update the header comment to mention closing the window.